A small progressive JPEG made of thousands of tiny scans makes the decoder spend minutes on one picture. Loading such a file should fail quickly with an EInvalidGraphic naming the scan count. Ordinary progressive files, even ones with a couple of hundred scans, must still decode correctly.

Right now the decoder puts no bound on the number of progressive scans. A file can stay tiny while holding huge numbers of one-coefficient scans, and each one costs a full pass, so loading runs for minutes. Encoders normally write about ten scans. I plan to check the decoder's input_scan_number inside the progress callback, ReportProgress, and stop once it passes a fixed limit of 500. It will write a message such as "JPEG file has more than 500 scans" and longjmp out through the error manager the same way errors already leave, so no new exit path is needed. I prefer a scan limit to a time or size limit because the scan count is the real cost driver here and it behaves the same on every machine.

For the test I need to generate such files, so the spec gains a scanPerCoefficient option in MakeJpeg. Each AC coefficient of each component gets its own scan and is refined twice, after two DC scans shared by all components. That gives 569 scans for three components and 191 for one. The test checks that the colour file is refused and that the error message contains "scans". It also checks that the greyscale file, at 191 scans and quality 95, still decodes to within 12 levels of the expected pattern.